Each received block is written three times on the receive thread. It is decrypted into a scratch buffer, shown to the upper layer from there, and then copied into the receive queue's pages if it is kept. That extra copy costs time on every message. The wanted outcome is a single write of the decrypted text into the queue itself, where the upper layer can see it and a kept block stays put. A dropped block must leave nothing behind. The queue's randomized unit test has to cover this path alongside whole-block staging.

Today `receive_one` decrypts into `decrypt_buffer`. The `ZN_TCP_EVENT_DATA` event gets a pointer into that buffer, and on `ZN_KEEP_BLOCK` the block is copied again with `received_.stage`. I want the text to land once, in room inside the queue, and to commit that room when the block is kept. So the queue gets a reserve and a commit of reserved room. The crypto port gets a way to decrypt into a target that asks for room of a given size. If the port gives no text, I still take room of size 0 so the event has a pointer. If reserving fails with `bad_alloc`, the link ends with an application error. `decrypt_buffer` goes away from the class.

The benchmark notes mention an alternative: stage straight into the page the takers read. I'm not taking it, because the two threads would then contend over lines that are still being written. Reserved room stays on the staging side, and publish hands it over as before.

The unit test's random walk needs reserved blocks mixed with whole stages. One case reserves and commits. Another reserves, then publishes while the room is being filled, since a take can happen on the storing thread in the middle of a block. A third reserves and sometimes drops the block without committing; the next reservation should reuse that room. For the model, a dropped block never enters `waiting`, yet `next` still advances so the numbering stays distinct. The existing checks that `blocks()` matches after publish, and that the contents match on take, then pin down that dropped room leaves no trace and that committed room holds exactly what was written, even across a publish between reserve and commit.